When a save's GROUPS record is damaged inside a group that comes after the player's, the loader drops only that group, logs its own line for it, and keeps the rest. Every other damaged record refuses the whole save and leaves the game in play untouched. Groups should behave the same way: the save is refused, with the record's single line naming GROUPS.

Today a cut inside the last group loads anyway. The groups test expects 4 groups and the line "group 4 is damaged", so the list reader probably tolerates a failing group unless it is the player's. A cut inside the player's group already refuses the record with "'GROUPS'". That split is the inconsistency. I would rather make the list reader refuse whenever any group's read fails than keep a per-group salvage path. A partly loaded group list can leave the world inconsistent, and every other record is all-or-nothing. In the groups test, the last-group case changes to expect 1 and the text "'GROUPS': group AI".

In this file's damaged-saves table I add a damage kind that cuts off the second half of the record by resizing to size / 2, which rounds down for odd sizes. The GROUPS case with it expects the save refused and a message containing "GROUPS". This relies on the saved world having enough groups that the halfway point falls after the player's group. The test's comment states that intent, but I should check it against the fixture. Cutting mid-record should exercise the list reader's refusal, not a field-level message like the existing "centre is not a number".